The File > Open menu needs a separate hand-written handler for every data family. That makes the menu hard to extend. Users also cannot open a file without first knowing its family. I want one family-driven open path, and an option to open files of any family by recognising them from their content. The tests should keep working through the new path.

Right now MainWindow has one slot per family: Open_file_KELMOD, Open_file_VantorCorr, Open_file_Vantor0961, Open_file_DUNMAR and more. buildMenu wires each of them by hand. Every new family means another slot and another menu line, and they can drift out of step with the family format table. I'm replacing them with a single Open_file(int family). The menu items will be generated by iterating familiesInMenuOrder(), and groups such as Vantor 99 become submenus. That keeps the menu names like MENU_FILE_OPEN_VANTORCORR stable, and the menu test already checks those names.

The slot-per-family names are going away, so every test that opens data through them has to switch to Open_file(FILE_VANTORCORR). This LPR test calls it in two places, and the stats and Tafel tests also need the change. Each test still pushes the path into the scripted prompts first. The LPR test should keep pinning down that a data set gets loaded and that the LprWindow opens with TAFEL_SLOPES disabled.